When a table or saved query is dropped, the statement that goes out as the current SQL writes a plain name bare, for example Drop table Orders. Statements shown to the user should bracket every name, as in Drop table [Orders]. The plain-by-default quoting used elsewhere must stay as it is.

Today quoteJetName returns a name as it is when plainName accepts it, that is letters, digits and '_', not starting with a digit and not a reserved word. Otherwise it brackets the name, or uses backquotes when the name holds ']' and no backquote. CQ_Click builds "Drop table " and the fallback "Drop procedure " through dbconn::SqlName, so Orders goes out bare while Order Details gets brackets. I want an optional `always` parameter on quoteJetName, defaulting to false, that skips only the plainName shortcut. The ']' and backquote handling then still applies, and every existing caller behaves the same. I also want a sibling SqlBracketedName next to SqlName, which the two drop statements will use. I won't change SqlName itself, because its other callers probably expect bare plain names.

The tokenizer test should cover both modes for every name in the list. Each quoted form must read back as one token plus the end token and give the original name. It should also pin the bracketed form of a CJK plain name, "客户_2" becoming "[客户_2]", while the default still leaves that name bare.